Code that already sits inside the kaslo::ui namespace still spells out the full kaslo::ui:: prefix on its own helpers, such as the Latin-1 and UTF-8 conversions, message service, window registrar and grid types. Some files also carry redundant using-declarations for the same names. This clutters the code and hides the calls that actually cross namespaces. Behaviour must stay exactly the same.

In the combo widget file, the Latin1List helper, ShowStored and Value all call kaslo::ui::ToLatin1, and Value also calls kaslo::ui::FromLatin1. The same kind of prefix shows up in the record editor (GridColumn, RecordTableModel, RunShowingEngineError), in the text viewer, in the locate dialog and in the window registrars. Several sources also declare using kaslo::ui::FromLatin1 and similar while already inside namespace kaslo::ui, which adds nothing. The fix is to drop the prefix and those using-declarations everywhere the code is already in kaslo::ui, so that unqualified lookup finds the names.

I keep the kaslo::registers:: qualification, and the reg alias where a file has one, because those calls really do cross namespaces. That is the distinction I want readers to see. Before I rely on unqualified lookup, I still need to confirm that each touched file, including this combo file and the test, actually sits inside kaslo::ui. I also need to check that nothing in an anonymous namespace or in a base class shadows a name like ToLatin1. The existing round-trip tests for Latin-1 and the message-box tests should pass unchanged, which pins down that the behaviour is the same.